The batch tool cannot open recordings in the standard foreign layouts that carry more than eight signals, because it has no way to say which signals become the eight channels. Users need to name the wanted signals by their file numbers on the command line, so that scripted runs pick the same channels every time and stop clearly when the choice is wrong.

The command-line Ui currently relies on the base ChooseSignals, which just hands back whatever was ticked at first, so a batch run can never pick particular signals. I give CliUi a signalNumbers list, filled from the command-line option. When it is empty, I keep the old behaviour and return `ticked`. Otherwise I map each file number to its index in `offered`, because the interface wants indexes into `offered` and users think in the file's numbering, which starts at 1. SignalsPreset reports a non-empty list, so the choice applies to recordings of eight or fewer signals too.

There are two edge cases. A number the recording lacks stops with a Stop message that names the number and the option. More than eight numbers stop with their own message. Both return nullopt, which probably cancels the load. Tests should pin the number-to-index mapping, each of the two failures, and the pass-through when no numbers are given.